Finished reports in the results window can be lost without warning. Clear Results empties the text at once, and Exit only asks "Exit from program?", even when reports were computed after the last save or print. Closing the worksheet has the same gap. Before any of these throws away reports that were never saved or printed, the user should be asked whether to save them, with Save, Discard and Cancel as answers. Cancel, or a save that does not happen, should keep everything as it is. Once results are saved or printed, nothing extra should be asked.

Right now cmdClearResultsClick clears memoResults and forgets the charts without asking anything. cmdExitClick only asks the generic "Exit from program?" confirmation. cmdSaveOutputClick and print_text return nothing, so no caller can tell whether the text reached a file or the printer. The window has no idea whether its contents are safe. To fix that I need an unsaved_ flag. report_written sets it whenever a report lands in the memo. It is cleared by a successful Save Output, a successful Save as PDF, a successful Print All, and Clear Results. Printing only a selection does not count as saving, because the whole report has not been kept.

The question lives in one place, settle_unsaved_results. It returns true when the caller may go on: nothing is unsaved, the results were saved just now, or the user chose Discard. It returns false on Cancel or when the save did not happen. For that, the save paths must report success. I split cmdSaveOutputClick into a thin handler plus a bool save_output, and do the same for the PDF path with save_pdf. A cancelled file dialog or a failed write returns false, so choosing Save and then backing out of the dialog keeps the results. print_text also becomes bool, returning false on both the no-default-printer error and a failed print. On Discard I clear unsaved_ immediately, so a close that follows, such as Exit, does not ask a second time. For Exit I replace the confirmation with the save question rather than asking twice. If there are unsaved results, that question is the confirmation; otherwise "Exit from program?" stays as it is.

The question itself needs a new call on tUserMessages. It returns a three-way choice, with a "Confirm" title and "&Save", "&Discard" and "Cancel" buttons. Its default implementation should return Cancel, so that where nobody can answer, the work is kept rather than silently dropped. The Qt implementation builds the box with Save as the default button and Cancel as the escape button. The worksheet's close handling probably needs to call settle_unsaved_results as well; that still needs a look. The text save should also add the .txt extension when the user types a bare name.

A test should compute a report and check three paths. Cancel on Clear Results keeps the text. Exit shows the same question instead of the exit prompt, and the window stays open. Cancelling while closing the worksheet makes close() fail. It should then check that Save goes through the file dialog, writes the report as a .txt file, and lets the clear proceed. After an explicit save, clearing should ask nothing, and Discard should clear without writing a new file.